When the product folder itself disappears or stops letting the user in partway through an install, a failed file write still gets reported as that one file's own failure, and the install keeps going. Every later file fails the same way. The install should stop at once and say the product folder cannot be written, giving the folder and the system's reason.

In filePlaced, a failed outcome stops the stage only if holdsForEveryFile returns true. That happens for failsForEveryFile errors, or for EACCES when the refusal lies at depth 0. In both cases the stage stops with the outcome's own per-file message. Otherwise the failure goes through fileFailed and the install carries on. A product folder that is gone, or that refuses the user for a reason other than EACCES on that path, is never detected, and the message never names the folder. So holdsForEveryFile needs to say what to stop with, not just whether to stop. I'll have it take the message and return an optional StatusMessage: the given message for failsForEveryFile, and the product-folder message when the root now fails its usability check.

In filePlaced, I'll nest the check under the Failed branch and stop with the returned message. deleteSlice has to change the same way. A test should remove the product folder, or make it unwritable, between files and check that the install stops after the first failure with "wndMain.kErrorWritingFile" naming the folder. It should also check that a refusing subfolder is still only recorded and the install continues.